Presets and watermarks do not yet behave reliably when used by a program other than the main app, such as a batch tool that builds or loads presets on its own. A watermark added to a preset is only fully set up once later main-thread work has run. Duplicating an image watermark can leave two watermarks relying on one picture. Decoding presets with one's own keyed unarchiver has no clear setup step to call first. Watermarks should be complete when adding returns, duplicates should stand fully on their own, and presets should be duplicable as a whole.

Right now `addWatermark` queues the kind adjustments with `ov::dispatch::mainQueue()->async`. Those adjustments are relative position and size for shapes, pixellates and texts, plus dynamic font size for texts. A caller without a running main loop may never see them, and any caller sees an incomplete watermark until the block runs. I'll run the switch inline before the watermark goes into the list, and reword the header to say the adjustments are made before it returns. One consequence is worth a note. Settings a caller makes after adding now stick. Before, the queued block could overwrite them.

`duplicateWatermark` currently does `copy()` and a fresh uuid. Image watermarks probably tie their picture file to the uuid, since `allWatermarkIDs` lists image watermark uuids, so such a duplicate may share or lose its picture. I'll delegate to a per-watermark `duplicate()` that gives image watermarks their own picture file. That method has to exist on the watermark classes, which is a change elsewhere. On top of it I'll add `OVPreset::duplicate()`: it takes `copy()`, sets a new uuid and replaces the list with duplicated watermarks. It assigns `twin->shared_->watermarks`, so I still need to check that `copy()` gives the twin its own `Shared`. If it does not, the original's list would be replaced too.

Registration is currently a file-scope static initializer that links the watermark kinds and adds "OVPreset". That probably cannot be counted on to run before someone decodes, for example when the object file is dropped at link time. I'll make it an explicit `OVRegisterPresetClasses()`. It uses a function-local static, so it is idempotent and thread-safe. The `OVPreset` constructor calls it, and the preset manager should call it before reading its file; that caller still needs confirming. The header declares it for callers that use their own unarchiver.

Tests should pin down several things. A text watermark has dynamic font size and relative placement right after `addWatermark`. A duplicated preset and its watermarks all carry new uuids, image duplicates have distinct picture files, and the original is left untouched. Calling registration twice is harmless. Decoding works after only the registration call.